This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a short resize call is wrapped across two lines. The switch in KeyClicked also packs each case and its statements onto one line. Reformat the file to the standard style without changing any behavior, so formatter checks pass and future diffs stay clean.

This is a formatting-only pass. The include block puts QEvent after QFileInfo, which breaks the alphabetical ordering the other Qt headers follow, so it belongs between QDir and QFile. In FitOuterSize, resize takes the window width and height minus the frame margins and is split across two lines. It fits within the column limit the formatter probably uses, so it can go on one line. In KeyClicked, the Character, Clear and Submit cases each put the label, the call and the break on one line. The usual style wants the statements on their own lines under the label.

I am keeping the logic exactly as it is: same calls, same arguments, same switch cases with breaks. I am not reorganizing anything beyond what the formatter would output. Other files may get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on this file should produce no further edits.